When a calculation cannot run because a number box it reads is empty, the form does not say which input is the problem, so the user has to guess which of many boxes to fix. Every calculation form should name the missing input on its status line (for example "开挖循环进尺未填写"). That text should stay through the export refusals that follow. Once a calculation gives results again, the status line should go back to what it showed before. This needs to be pinned down for every form that exports a report, not just one.

This parameterised test walks every exporting form through one sequence: calculate, change an input, clear it, and try to export at each step. The kRows table names each form, one number box its calculation reads, another valid value for that box, and the form's own "not calculated" wording. The test checks the export refusals and that the report file does not change. It does not check what the form itself tells the user when a calculation fails for lack of an input, and that is the gap I want to close.

I'm adding one column to each row: the exact status-line text after a calculation without that input. For most forms this is the input's display name followed by "未填写". The display name is not always the bare box name. The form definition's calculation names can rename a box, so ControlledBlasting should say "初步暂定值K'未填写", Trestle "弹性模量E未填写", AdvanceSchedule "第1组围岩长度未填写" and AirSupply "第1行设备耗风量未填写". Writing these literally in the table makes the test catch a wrong name, not just a missing one.

Mucking is the exception. Its handler already shows its own message saying which group is missing, so its status line should carry only the generic "计算未得出结果，请检查输入后重新计算！". Repeating the name there would tell the user the same thing twice. I'll note that next to the row so the odd value doesn't look like a mistake.

The status label is not the same control on every form. Most use 标签1_提示信息, but the BlastEffect tests expect the text on 标签2. I could add a label column to every row, but the runtime already decides this from the form definition. So the test reads the form's JSON through ui::resource and takes calculation.status, falling back to 标签1_提示信息. That keeps the table short, and a form that later gains its own status label won't need a test edit. It costs an nlohmann/json include and ui/resources.h.

On timing: I read the status line after clearing the input but before the calculation, because the line normally holds a standing notice that must come back. After the failed calculation I expect the row's text. I check again after the later export refusals, since an export refusal must not overwrite or clear it. Then, with the input presumably back in the box at that point in the test, one more calculation should restore exactly the earlier text. "Until a calculation gives results again" is the rule, so a refused export is not enough to clear it, but a successful calculation is.

Other tests have to agree with this. The generic number-box test can no longer expect no messages at all. A form without a status line tells the refusal in a message, so it should allow at most one message per refused calculation, and none for plain typing or a successful one. The BlastEffect expectations gain the status text in the unusable-input cases and in the trail after the lamp goes idle. The runtime tests cover calculations that are refused with and without a reason. I'll also update the header comment so it states the rule: a calculation without an input says which one on the status line, until a calculation gives results again.